The orbisctl beacon command rebuilds, on its own, much of what the station already does. It keeps its own host for the beacon: it loads TX pictures, applies the callsign insert, reads the interval from COM.DAT, and runs a polling loop that ticks the beacon once a second. That duplication can drift from how the program behaves. The beacon command should behave like the station's beacon. It should still print each sent picture as "page position file", honour interval, count and mode, stop cleanly on termination, and report an empty page and too few pictures sent as failures.

Today runBeacon takes the Station together with a ProgramFolder and builds a BeaconRun that implements CatalogBeaconHost. BeaconRun does several jobs. It holds the monitor through station.hold(), reports the catalog page, and loads files with loadTxPictureFile into a private QImage. It reads the CallsignInsert option from StationOptions and, in beforeUpload, applies a caption with applyCaption. It also counts sent and failed pictures. A local folderInterval parses COM.DAT again for beaconInterval. The loop is hand-rolled: it ticks the beacon every 1000 ms by clock.nowMs, calls QCoreApplication::processEvents, and sleeps kBeaconPollMs through clock.waitPainting. It shuts the gate and stops reception itself.

Station now owns the folder, the settings, the working pictures and the converter, so the host interface has nothing left to supply. The beacon should be built straight from the station with CatalogBeacon(station), and the command should keep only what belongs to it. That part is the output. BeaconCount becomes a CatalogBeaconListener that prints "%d %d %s" for each sent picture, flushes, and counts sent and failed. Caption, picture loading and the monitor hold belong with the station. The interval falls back to station.settings().beaconInterval, which the caller fills through peekSettings. The page goes into station.settings().catalogPage. Because these writes must not reach the folder, I call setSaveAutomatically(false) first. That matches the orbisctl rule that nothing is written there.

I prefer the station's runUntil over keeping my own loop with processEvents. Ticking becomes the beacon's own timer through startTimer, so the command no longer has to know about the one-second cadence. Stopping becomes station.stop() in place of touching the gate and reception directly. The termination connection now has a QObject context. The lambda captures stopRequested by reference, and the connection has to end with the command, not outlive it.

The stop predicate needs care. It must stop on termination, on beacon.ended(), and once count.sent reaches a positive count. With interval 0 the beacon tries one picture and then stops, which shows up as some outcome plus countdown() == 0. The upload now runs on the converter's worker, so I add !station.busy() to that check so the station is not cut off in the middle of a job. After the loop, an ended beacon prints kBeaconPageEmpty and sets status 1. The existing failure rule stays as it is: fewer pictures than count, or only failed ones when no count was given.

Other callers change with this. The orbisctl main no longer builds a HeadlessFace or opens the link itself. It builds a Station::Setup, peeks the settings, opens the converter, and passes only the station to runBeacon and runWatch. Watch gets the same context-based connections. The Beacon.h declaration must drop the folder parameter, and Caption and PictureFile probably no longer belong in this command at all. Someone still needs to check that the callsign insert is in fact applied on the station's beacon path.

Tests should pin down several behaviours, most likely with a fake converter. The output line format and the count should come out right. Interval 0 should end after one picture even if it failed, and exit 1 when it failed. An empty page should print the message and exit 1. A termination request should stop the command promptly. With no interval given, the value should come from COM.DAT, and the settings file must be left untouched after the run.